The arpeggiator's modulation lane can only send velocity or a MIDI controller. Users want the lane to set each step's chance and ratchet count as well. Each new destination needs its own entry in the help table, in the right place, like the existing ones.

The help table test currently expects exactly 164 properties: "_comment" first, "root" second, "action.randomize_mode_arp" at 148 and "action.randomize_mode.degrees-only" at 163. It then reads every entry's text from index 1 on. The lane is gaining Chance (stored as -3) and Ratchet (-4), and the ArpTab box shows them right after Velocity. Each needs a help key, "arpcclanenumber.chance" and "arpcclanenumber.ratchet", so that the status bar line and BwkHelp::helpFor find text for them.

I put the two keys directly after "arpcclanenumber.velocity", matching the order of the box. That makes the count 166 and moves the two action keys two places later, to 150 and 165. Appending the keys at the end would leave the old indices alone, but it would break the grouping by control that the table follows. The test should therefore pin velocity at 94, with chance at 95 and ratchet at 96, so the order can't drift. The existing loop still checks the new entries' text along with the rest.